Kept curves (frozen curves and families) are hard to tell apart from the live curves and from each other. Today they are drawn in washed-out tones: a kept white species stays white, a kept yellow becomes nearly invisible, and kept pH curves are solid lines told apart only by a faded colour. The legend shows a plain swatch, not the line style. Kept curves should be recognisable by more than colour alone, in every study. A kept species should keep the same colour as its live counterpart, and each legend entry should show its line with its dash. The chart's colours should come from one place rather than separate copies.

Right now `toneOf` mixes a base colour with white. For series 2 to 5 the base comes from a local `kSpecies` array, lightened by 0.45. For everything else it comes from an eight-entry `kHues` array, indexed by the kept curve's index modulo eight and lightened by 0.35. That array's comment is even duplicated above it. In `show`, a pen style from a local four-entry table is applied only when `sim.state.study == Study::SpeciesVsPH`. So in the titration studies a kept pH curve is a solid line in a paler hue. The legend uses its default marker, which shows colour but not dash.

The root trouble is that lightening is a weak signal. Mixing white into white gives white. Pale yellow on the chart's background hardly reads. Several lightened hues collapse toward the same pastel. Because the dash is gated on the species study, a kept titration curve is told from the current curve and from its siblings by colour alone. `kSpecies` also duplicates the chart's own series colours by hand. Nothing guarantees it matches what `ChartView` paints from `SeriesColours.h`.

I'll stop lightening altogether and make the dash carry the distinction everywhere. A kept species takes exactly its live colour from `kScreenSeriesColours`, indexed by seriesNumber minus one, since series 1 sits at index 0 there. Its dash then tells it from the live solid line. Kept pH curves draw from a shared table of kept-curve hues in the core colours header, next to the screen colours, instead of a private array here. A small `colourOf` converts an `Rgb` to a `QColor`. I'll pull the dash table out into a static `dashOf(int index)`, declared in the header next to `toneOf`, so tests and any other caller can ask for it. The pen is built with colour, width and `dashOf(c)` in one go, with no study check. Widths stay as they are: 2 for series 1, 1.5 otherwise. I considered keeping lighter tones and just adding the dash, but that keeps the white-on-white and pale-yellow problems. Reusing the live colour is more honest about which species a line is.

For the legend, setting the marker shape to `QLegend::MarkerShapeFromSeries` in the constructor makes each entry a short piece of its own line, dash included. That matters now that the dash is the primary cue. The chart's reading layer adds band, marker and derivative series of its own, so those probably need hiding from the legend so it names only curves. That is handled in the view code.

Edge cases: indices wrap with modulo on both the hue table and the four dash styles. A fifth kept pH curve therefore repeats the first dash, but with a different hue, so the pair still differs. The `seriesNumber` range check stays at 2 through 5, so series 1 and any other number go to the kept-curve hues. The cast to `std::size_t` is safe because kept indices are non-negative. The header comment describing "lighter tones" needs rewording to say dashed.

Tests should pin down several things. `toneOf(i, n)` for n in 2..5 equals the screen series colour for n. `dashOf` cycles through the four dashed styles and never returns a solid line. In a titration study, a kept pH curve's pen is dashed. The series-colour test in the graph window fixture should read its expected colours from `kScreenSeriesColours` rather than a hand-typed list, so there is truly one table.